A restart (for example a method switch) sometimes fails with "Native VPN did not report stopped before reconnect". This happens when the restart's stop joins a stop already in flight, or waits for the old engine to stop, and meanwhile the host reports the tunnel stopped and then brings one back by itself. A restart started on its own already accepts this case. The joined stop and the method-switch wait should accept it the same way, so the switch goes ahead instead of failing.

Today, `_runDisconnect` records the tunnel's `stoppedReports()` before it stops. If the count has changed and the status is not disconnected, it treats the tunnel as one the host brought back by itself and does not fail a `requireNativeStop` stop. A `disconnect` that joins an in-flight stop has no such baseline. After the joined stop ends, it only checks `statusCode()`, so a tunnel that came back makes it throw. `_waitForNativeStoppedBeforeModeRestart` also polls only for a stopped host status until `kNativeStopWaitMs`. I want the joiner to use the baseline from when the in-flight stop began, not from when it joined, because the stopped report may already have come in. So `ConnectState::beginDisconnect` takes the count and `inflightDisconnectStoppedReports()` exposes it. `VpnState::disconnect` passes `_tunnel->stoppedReports()` to it.

I pull the count-changed-and-not-disconnected test out into `_tunnelBackSinceStop`, so the stop, the joiner and the method-switch wait share one rule. `_restartForMethodSwitch` captures its count before its own stop and threads it through `_prepareXhttpEngineBoundaryRestart` into the wait. The wait then returns early and logs the status it last saw, and the switch's connect stops that tunnel and starts the new engine. Tests should pin a joined restart stop that sees a stopped report followed by a tunnel coming back, and expect no throw. They should also pin a joined stop with no new report and a tunnel still up, and expect the throw. For the method-switch wait, a tunnel brought back after a report should end the wait early.